Saving the open book over its own file can still overwrite another program's work. The program only checks whether the file changed on disk before the save starts, by asking or comparing stamps. If another program, or a second copy of this one, writes the file in the time between that check and the final replace, its work is silently lost. A save of the book's own file should replace it only if it is still the file last read or written (or the one the user agreed to replace). Otherwise nothing should be written and the user should be told the file was changed by another program.

Today WriteBook looks up the file type and refuses an unknown one or overlong text. It then opens an AtomicFileWriter on the path, writes, and commits. The only guard against outside changes sits in the caller, MayWriteOver, which compares the session's BookFileStamp before the wait screen starts. Everything after that check is unguarded, and a long write leaves plenty of time. The writer now gains ReplaceOnlyUnchanged, which compares the target once more just before the rename, under a lock held through it, and Commit returns kTargetChanged when the file differs. So the book writer has to pass an expected stamp through to the writer and report that outcome separately from an ordinary errno failure.

I keep WriteBook's signature for callers that don't care, and add SaveBookFile, which takes the FileStamp and returns BookSaveResult. That result carries ChangedOnDisk and Written, the stamp of the file actually written, so the session can record it. Both share one internal WriteBookFile, where a null pointer means "no check". I prefer that to a second copy of the body or an optional stamp in the public call. Because the result type widens, the unknown-type and write-failure paths assign into its BookFileResult base. The bad_alloc path no longer returns early. It sets err to ENOMEM and skips Commit, so every ending goes through one branch. On kTargetChanged I set kErrDataMismatch and a message saying the file was changed by another program and not written. Written is filled only on success.

The caller has to change too. MayWriteOver becomes FileToWriteOver and yields the stamp to expect. SaveTo probably loops so it can ask again after a ChangedOnDisk result. Tests should pin several things. A file modified after the stamp was taken leaves the target unchanged and sets ChangedOnDisk with no temporary left behind. An unchanged file is replaced and Written matches it. The bad_alloc path still reports ENOMEM without committing.